Each binding library's tests hand-write the same small guard that sets the library's debug level and puts it back to 0 at scope exit. The copies are identical apart from the setter, and they can be copied by accident. I'd like one shared, non-copyable version in the common test helpers that every binding's tests can reuse, with the header's comments tidied up.

Today the ogbdc and zmc test headers each declare a DebugLevel struct. Its constructor calls the library's setDebug with the level, and its destructor calls it with 0. Nothing stops a copy, and a copied guard would reset the level to 0 twice, possibly earlier than the test expects. The only difference between the copies is the setter function. So I'll add a class template to the shared header, parameterised on an int (*)(int) setter, with copy construction and copy assignment deleted. Each binding then just aliases it, for example BasicDebugLevel<BRXZMC_setDebug>. I prefer a template parameter to storing a function pointer at run time because the alias keeps the existing DebugLevel(level) call sites working unchanged.

In the zmc header I'll move the using-declarations after the message helpers and drop includes it no longer needs. In the shared header, stdoutOf's explicit fflush looks redundant, because gtest's GetCapturedStdout probably flushes before it restores the stream. I'll drop it along with <cstdio>. Tests that print through C stdio still need a look to make sure their output is still captured. Finally, a test should check that the level really returns to 0 when the guard goes out of scope.